The layout check misses several problems in a stem table before it is sent to the units. A port 1 stem running past track 128 passes, though those bytes would name port 2 tracks. A port 2 stem starting at track 0 passes, though it would name a port 1 track. Negative or huge lengths get no warning. Names holding characters the units cannot show get no warning either. On a stem with tens of thousands of continuation rows, the check also takes quadratic time. Each of these should be reported once, naming the row and stem, and the check should stay fast on long stems.

Today checkTracks shifts a port 2 start by 128 and accepts anything whose first byte is at least 1 and whose last is at most 255. That window is shared by both ports, so it cannot see a stem cross from one port into the other. Port 1 tracks 129 to 132 give bytes 129 to 132, which are inside the window, yet they are port 2 bytes. A port 2 stem from track 0 gives byte 128, also inside the window, yet it names port 1's last track. The encoder now exposes portTracks(row), which gives each port its own track count, so I check the unshifted start and last against that: start below 1, or last beyond the port's count. The message should give the real range, for example "tracks 1 to 128" or "tracks 1 to 127", rather than the old fixed text about both ports. I keep start and last as qint64, because a start cell like 99999999999 probably saturates to the int maximum, and adding the count must not wrap. The test expects "2147483647 to 2147483648".

Length has no check at all. A file can carry -2147483648 or 99999999999 in t_len. I add checkLength, which strips an optional leading '*' from the cell and reports any value below 0 or above maxLength. The text should read "not a number of tracks from 0 to 128" and quote the cell exactly as typed, so the user can find it.

Names go to the units one byte per character, so anything outside printable ASCII, U+0020 to U+007E, will not display as typed. I check the stem name and the track names together. I walk code points through toUcs4 rather than QChars, so an emoji is reported as U+1F3B5 and not as two surrogate halves. Each distinct character is reported once per row, so "Déé" does not give two findings for é. The code point is printed in upper-case hex, padded to four digits.

The slowness comes from rowName. It calls stemRowOf, which walks up from each row to find its stem row. With one stem and 30,000 continuation rows that all produce findings, this is quadratic. The fix is to compute every row's stem row once, in the constructor, using the same rule: a row that is not a continuation starts a new stem. rowName then reads the stored value. The table is held by reference, so this cache goes stale if the table changes while the checker is alive. The checker is probably built just before findings() runs, but that still needs a look at its callers.

The encoder side changes alongside this. number() becomes qint64, and trackByte returns 0 for tracks outside the port. That means tx_stemtracks no longer emits port-crossing bytes even when nobody has read the findings. The difference in buildstempoint and the length in buildstemarray are widened for the same reason.

Tests should pin each case by its row name and message fragment:
- port 1 tracks 129 to 132;
- port 2 from track 0;
- the saturated start;
- a negative length and a huge length;
- é in a name and € in the track names;
- that one row with repeated é plus an emoji gives exactly two findings, the second naming U+1F3B5;
- that the 30,000-row stem finishes within a generous time bound.